The kill-mid-write tests in the data-safety suite wait for a writer's temporary file to appear in a watched folder using a helper defined privately inside this test file. Other POSIX tests probably need the same wait: watch a folder, block until a file with a given name prefix is created, and give up after a bounded time instead of hanging. Each copy would drift. The wait should be one shared test-support routine that any POSIX test can include. Its behaviour must stay exactly as it is now, including the 30-second timeout and the prefix matching.

Right now this file has a free function, WaitForCreation(int watch, const std::string& prefix). It loops on poll over the inotify descriptor with a 30'000 ms timeout. It reads up to 4096 bytes into a buffer aligned for inotify_event, then walks the events by adding sizeof(inotify_event) plus event->len each time. It returns true when a named event starts with the prefix. It returns false if poll does not report one ready descriptor, or if read returns zero or less. Two tests use it: the project-save kill test waits for "project.json.tmp-", and the workbook export kill test waits for "ACToVELDEngineer.xlsx.tmp-". The function is not in an anonymous namespace. That is a small risk if another test file defines the same name. The real need, though, is that the wait is useful beyond this file.

I'll move it into a small POSIX-only header, FileCreationWatchPosix.hpp, inside a TestSupport namespace. Both call sites will qualify the name as TestSupport::WaitForCreation. I could leave it here and copy it wherever else it's needed, or make it a fixture method on DataSafety. But KilledExport is a separate fixture, so a free function in shared support fits better than either. The header name says POSIX so nobody includes it from a Windows build, since it depends on inotify. The header has to bring in its own includes: poll.h, sys/inotify.h, unistd.h and string. This file no longer calls poll, so its own poll.h include goes. It still needs sys/inotify.h here, because inotify_add_watch and IN_CREATE are used directly. If the helper's definition sits in a header, it has to be inline, or it will break the one-definition rule when two test files include it.

I'll keep the semantics unchanged. That means the same timeout, the same prefix match on event names, and the same early false return so that a writer which names its file differently fails the loop instead of hanging it. I'll also keep the aligned buffer and the length-based walk, because multiple events per read depend on that arithmetic. Whoever calls it still owns the descriptor and closes it after the kill.

For tests, the two existing kill tests are the main check. They should pass unchanged and still get a true result from the wait before sending SIGKILL. A focused test of the helper itself would also be worth having. Creating a matching file in a watched temporary folder should return true. Creating only non-matching names should return false once the timeout runs out, and that one is slow at 30 seconds. So I'll probably skip it unless the timeout becomes a parameter, which would be a behaviour change I'm not making now.